String ids are spread across several headers: report_strings.h, workbook_strings.h, and enums local to individual source files. Some texts end up with more than one name, and files pull the ids into scope with using-directives. Every id the code uses should be declared once, in one ordered place, with its text beside it. That way a name can't drift away from its number, and readers can see which text a name loads.

This file builds the gas column list and the unit label set. It gets its ids from two namespaces, report_strings and workbook_strings, through using-directives. The gas columns name their headings IDS_O2_PERCENT and the like, and the rate label loads IDS_RATE_METRES or IDS_RATE_FEET. All of this now moves into resources/string_ids.h, a single ascending list with each text noted. Once it does, the file should include only that header and drop the using-directives. The gas columns become IDS_COLUMN_O2 through IDS_COLUMN_NE, and the rate label becomes IDS_RATE_METRIC or IDS_RATE_IMPERIAL. I'm choosing the names the central list keeps over adding aliases in a namespace. Aliases would bring back the duplication this work is meant to remove.

The renames only hold up if each new name carries the same number the old one had. Otherwise a column heading or a rate label quietly loads a different text. An id missing from the table makes LoadResourceString throw. The kGas constants now come from model/level_slots.h, which level_data.h includes, so this file still reaches them through its includes. Other files that use the same using-directives will need the same treatment. A test should load each gas column heading and both rate labels in metric and imperial, and compare the results with the expected texts.